The report runner picks which report to produce using bare numbers: 1 for company summaries, 2 for the detailed computation, 3 for the data entry form and 4 for the mileage log. Readers have to remember the mapping, comments keep restating it, and nothing stops an out-of-range value or a mix-up. Report kinds should be named, type-checked values used the same way by the runner, the command line and the print dialog. Every report must still behave exactly as it does today.

In EmployeeReports the per-employee loop switches on o.kind with case 2 for the detailed computation and case 3 for the data entry form. A third branch calls p.mileage. After each employee, and again in the outer loop, it stops early when printing is cancelled, or when the kind is 3 or 4 and a blank form was asked for. The second Quebec pass runs only for kind 2 and QC employees. RunReports checks kind 1 to require at least one ticked report. Every one of these conditions is a magic number, and RunOptions and ReportProcedures carry the only key to them in comments.

I am adding a scoped enum for the kind and changing RunOptions::kind to use it. Each case label and comparison in this file then uses a named value. Weighing the blank-form test "3 or 4" against the command line's "kind >= 3", the condition really asks "is this a one-per-employee form". A small predicate, IsEmployeeForm, says that better than repeating the pair or keeping an ordering test against an integer, which an enum class does not accept. A scoped enum also catches any leftover integer at compile time, so Export, Print, the PrintReports constructor and the ReportProcedures comments must move over at the same time. I still need to check that the branch reaching p.mileage compiles against the enum, because an integer case label would not convert.

Tests should show that behaviour has not changed. A blank data entry or mileage form stops after the first employee, but a detailed computation with election forms does not. The Quebec pass happens only for the detailed computation. Company summaries with no report ticked still shows the "At least one report" message. Print's currentEmployeeOnly stays false for company summaries.